The amount row in the inspector keeps its own number-editing logic: commit on Return or focus loss, rounding to the cent, refusing text that is not a number, and redrawing on a locale change. The other number fields now behave more consistently. Amounts should follow the same shared rules: store only a finished, valid entry, shown to the cent, and report it only when it differs.

Today AmountRow wraps a bare QLineEdit. It holds m_value itself. It installs an event filter so Return commits, and listens to editingFinished. In commit() it reads the text with readNumber, rounds to the cent with std::round, redraws the field and emits edited() only if the amount changed. It also overrides changeEvent so the field redraws on a locale change while the user is not typing. Every piece of this is hand-written, and it duplicates what a shared number field should own. So I'll back the row with a NumberField and give it a formatter built on amountText. The store callback rounds with toCent and emits edited() only when the amount differs from m_field->value(). value() and setValue() pass through to the field. The event filter, changeEvent, commit, showValue and m_value all go away.

The header needs the NumberField include, and field() now returns NumberField*. Callers that expect a QLineEdit probably still work if NumberField derives from it, but that needs a look. The tests should pin several things. Letters or empty text are refused and the old amount is shown again. Return and leaving the field both commit. Grouping follows the locale. edited() fires once, with the rounded amount, and never for an unchanged value or a keystroke part-way through.